The ranges chart's green bar is labelled just "capture", which doesn't say that it is the capture range starting from standstill. It should read "capture depuis l'arrêt", and the longer name must still fit beside its swatch and readout without running into the axis. There is also a visual fault: some texts drawn after a coloured box appear on a solid colour patch instead of straight on the white panel and grid. Every text in the chart should be transparent.

The bar names are written from TextX, and the setpoint axis starts at AxisLeft, which is 80. Renaming PullInBar to "capture depuis l'arrêt" makes that name much longer, so the axis has to start further right, at 112, to leave room for the name, the swatch and the readout. AxisRightMargin stays at 21, so the axis only gets shorter. On a narrow area the bars are squeezed, but LeastBarWidth still keeps each one visible. The test that checks every text is inside the area and overlaps no other text should catch a name that still collides with anything.

The transparency problem comes from box(). It calls setPenAndBrush and then Rectangle, and taking up a brush probably switches the canvas back to an opaque text background. drawRangesChart only calls SetBkMode(Transparent) once, at the very end. That fixes things for whatever is drawn after the chart, but not for readouts and labels written between boxes, such as after a swatch or a bar. I could force transparency inside write() before every drawText, but it is cleaner to undo the side effect where it happens. So box() restores the transparent mode right after drawing its rectangle, and the final call can go.

I still need to check two things. First, that no other setPenAndBrush call in the file bypasses box(). Second, that the canvas is already transparent when drawRangesChart begins, in case a text comes before any box. The test should say that no logged text is opaque and, using the longer label, that no two texts overlap.